A catalogue filter of one or two letters, such as article "K", cannot be narrowed through the trigram search index today. Any group with such a pattern either gives up on the index entirely (an OR alternative) or leaves that pattern out (an AND condition), so these searches fall back to walking the table. The index is being rebuilt with padding after each value so that every one- or two-letter occurrence starts a trigram. The search-group narrowing should use that to answer short runs through the index too, and behave as before when no index lookup is available.

Today groupQuery turns each LIKE pattern of a group into FTS5 phrases built from SearchableRuns, which only keeps runs of three characters or more. A pattern with no such run yields nothing. In an OR group that makes the whole group unnarrowable, and in an AND group the pattern is skipped. The result is a plain query string stored in matchQuery, and RestrictToSearchIndex escapes its quotes and pastes it as a literal after MATCH. So a filter like "K" or "%ab%" never reaches the index, which is exactly the case where walking every row hurts.

With padded values, a short run can be answered by the index's trigrams that begin with it. Those trigrams are only known at run time, through a lookup in the index's vocabulary. That lookup has to be a subquery inside the statement, so the MATCH argument can no longer always be a literal. It must be an SQL expression that concatenates the fixed parts with whatever the lookup yields. I'd rather keep the literal text available when no lookup is involved, because other code probably relies on a plain query. So the group gets a matchExpression alongside matchQuery, and matchQuery is empty whenever a short run had to be looked up. Any caller that reads matchQuery, for counting candidates or similar, still needs a look so it copes with that.

The lookup itself belongs to the caller, since only it knows whether the index is padded and where the terms table lives. I pass it in as an optional ShortRunExpression callback through FindSearchGroups and readGroup into groupExpression. An absent callback, or one that returns an empty string, leaves the old behaviour intact: an OR group still gives up and an AND group still skips the pattern. The callback should probably always produce a valid FTS5 query even when no term begins with the run, as the benchmark's helper does with its coalesce fallback.

ShortRun picks the longest run between wildcards made of ASCII and basic Cyrillic characters. It also breaks at any character whose case-folded form is in the fold gaps, because a letter the index folds apart from its look-alikes would need each spelling looked up. It returns that run only when it is shorter than three characters, and empty otherwise. I only consult it when a pattern produced no trigram phrases, so a pattern with a long run never pays for a lookup.

Building the expression needs care with quoting. Every fixed fragment but the closing parenthesis after a lookup, including the " OR "/" AND " joiner between parts, goes through SqlLiteral and is joined with ||. When every part is plain text, the whole query becomes one literal, so the narrowed statement has the same form as today. RestrictToSearchIndex then just inserts matchExpression and no longer does its own escaping. SqlLiteral is exposed because the index code needs it as well. When no part survives, I return empty explicitly.

Tests should pin down ShortRun: "K" gives "K", "%ab%" gives "ab", "a_bc" gives "bc", a three-letter run gives empty, and a gap letter splits a run. For FindSearchGroups, without a callback the groups and the narrowed SQL must be unchanged, with matchExpression equal to the quoted matchQuery. With a callback, an OR group holding a short alternative is now found, its matchQuery is empty, and its expression embeds the lookup. A pattern containing a quote must stay correctly doubled in the final statement.